The package-inspection fuzz harness writes every input to a scratch file on disk and reopens it by path. That adds filesystem I/O to each run and ties the harness to a writable temp location. It should read the archive straight from memory, and the inspection's checks should stay the same.

Today the harness keeps a static ScratchFile, writes the input bytes into it, and passes scratch.path() to PackageArchive. The constructor measures archiveSize by fopen, fseek and ftell on that path, and the unzip layer opens the same path on its own. Each iteration therefore goes through the disk twice. To read from memory, both the size measurement and the unzip reads have to go through the same source. Making the measurement use the unzip layer's zlib_filefunc_def functions does that. When no functions are given, fill_fopen_filefunc keeps the current file behaviour, so the new constructor parameter can default to nullptr and existing callers don't change. InstallScript then has to accept the functions and hand them to unzip; that part still needs a look.

In the harness, a static MemoryZip holds the bytes, and "package.zip" becomes only a name that the in-memory functions answer to. The check that archive.archiveSize equals size has to keep holding. That pins the seek-to-end and tell of the memory functions against the real length, including a zero-length input, where measureArchive reports 0. The other harnesses move to memory-backed files too, but through a MemoryFile handed as an open std::FILE* to readers that take one, not through the unzip file functions.